The printing code defines TextArea's StyledTextPrinter method itself, so it depends on the editable-text controls and their Qt widget internals. That coupling gets in the way of splitting the text controls into their own headers. The printing code should depend only on printing, with TextArea's printing entry living alongside TextArea, and printing behaviour should stay exactly as it is.

This file holds the StyledTextPrinter drawing code, and also TextArea::StyledTextPrinter. That method casts Widget() to QTextEdit, raises through RaiseNil on a nil Graphics, clones the edit's document and lays it out on the printer's surface, with a text width of width times PixelsPerPoint. This is why the file includes text_edit.h, QTextEdit and QAbstractTextDocumentLayout. TextArea and TextField are leaving text_edit.h for their own headers, which leaves TextEdit as the shared base. So I move this method into TextArea's own source and cut those includes here. In their place I include framework/object.h, which is probably still needed for what remains in this file.

The moved body has to stay unchanged. Widget() must still be called before the nil check, because off the UI thread that call raises first. The printer's resolution must still be applied before the width is set, or point sizes drift on paper. I still need to confirm that StyledTextPrinter::Layout and its constructor are reachable from the new location through the printing header. A test should pin down three things: a nil Graphics raises NilObjectException, an off-thread call raises before that, and the printed width scales with PixelsPerPoint.